The session's ECU, request and read-list objects and its clock type carry "Sim" names: SimEcu, SimRequest, SimReadList, SimClock. They serve real links too, not just the simulated vehicle. That misleads readers and callers. Give them names that say what they are.

KwpSession builds one SimEcu per ECU of the vehicle model and keeps them in ecus_. BeginSend and BeginInit downcast to SimRequest and SimEcu. CreateReadList hands out a SimReadList. setClock takes a SimClock, which VehicleRuntime stores as its clock. None of these is tied to the simulator. The runtime opens a real link just as readily, and simulator() throws for a real one. So "Sim" in these names is wrong. It also blurs them with SimulatedEcu and VehicleSimulator, which really are simulation-only.

I'll rename the session objects to KwpEcu, KwpRequest and KwpReadList, and the clock to SessionClock. Their headers become KwpObjects.h and SessionClock.h. SimulatedEcu stays as it is. That means updating the forward declarations and the ecus_ member in the session header. Every includer of the old headers changes too: the session's source, the objects' own source, VehicleRuntime, the scenario Runner, and the sequencer test. Behaviour stays the same. The build and the existing tests passing is the check, and grepping for leftover "SimClock" and "SimObjects" probably catches anything missed.